When the host program shrinks its whole display for a screen smaller than the design, the panel still lays itself out at full size. Its elements, fonts and pictures stay at 15 twips a pixel, so it no longer fits the window it sits in. The panel should be drawn at the host's scale, with positions, sizes, fonts and pictures all shrunk alike, so it matches the rest of the shrunk interface.

Today the header has free functions, TwipsToPixels, TwipsToPixelsF and TwipsRect, that divide twips by a fixed 15. Nothing carries a scale. The host, meanwhile, now shrinks its own design by a factor below 1 instead of letting Qt scale below 1. So the panel keeps its design size inside a smaller window. I could read a global the way the host does, but the panel is a separate component that gets its host through an interface. It is cleaner for the panel to ask the host once, at construction, and hand a small value object down to each child. I'll make that object a TwipsScale that holds the factor and converts twips to pixels, rects and point sizes. A factor of zero or below falls back to 1, and so does a missing host.

Every caller of the old free functions has to change. That means the panel's own size, the strip and label geometry, the label fonts, and ToQFont for shared fonts, which now take the scale. PictureStrip must also draw its pixmap scaled by the factor, with smooth transform, rather than at native size. Tests should pin down that a factor of 1 reproduces the old rounding, that a factor of 0 or a negative one falls back to 1, and that the rect and point conversions scale together.